The comment above the mirrored-picture resampling test is badly wrapped, with one line broken short. The inline note on the grey fill wrongly says "premultiplied-looking" when the greys only grow away from the middle column. Both should be tidied so the test reads accurately. No behaviour changes.

The test MirroredPictureResamplesAsIfEveryPixelWereComputed takes discMask(60) and, for every pixel with nonzero alpha, sets the three colour channels to a grey of std::abs(2 * x - 59) * 4. That value depends only on x and is symmetric around the middle column. The inline comment calls these "premultiplied-looking" greys. Nothing in the loop compares the grey to the alpha, so that label probably misleads readers about what the test exercises. I describe the greys as growing away from the middle column, which is exactly what the expression computes.

The block comment above the test has a line cut off early after "A clear pixel's colour," which makes it read oddly. I rewrap it to the usual width without changing any words. This touches only comments, so the test's assertions and the image setup stay as they are, and nothing else in the file needs changing.